The widget tests can turn off the 10 ms pause between a flash's blinks, but every flash still repaints the whole window for real. So a full duel still pays for painting, and the tests cannot check that a flash blinked as it should. Tests need to play a duel without painting or waiting, and to see each blink frame, lit or dark.

Right now SlotCues::Flash shows and hides the flash square eight times. After each show and each hide it calls window->repaint() and then QThread::msleep(blink_pause_ms_). The only hook for tests is SetBlinkPause, which the test Machine sets to 0. That removes the wait but keeps the repaint. It also gives the test nothing to look at, so a broken blink, such as the square never being visible when a frame is shown, would pass unnoticed.

I'll replace the pause setting with a replaceable per-frame callback, a std::function that takes the window. By default it repaints and sleeps for kBlinkPauseMs. Flash calls it after each show and each hide. This is wider than a boolean "skip painting" flag, because the test can also observe each frame. DuelWindow's forwarding method and the test Machine have to switch over to the new setter. In the test I'll count frames and lit frames by checking whether red_l or red_l2 is visible. A played duel should show at least one frame, a frame count that is a multiple of 16, and exactly half of the frames lit.